The redaction card tests can only build Type3 fonts of drawn glyphs whose codes start at 1 for a space and whose unnamed glyphs are called "g" plus the letter's code. Real fonts of this kind also use other code ranges and other naming schemes, and the suite cannot express them. Two cases are wanted. In one, glyphs are numbered g1, g2 and so on while their codes fall on the codes of letters but mean other letters. In the other, glyphs are named by codes that do match their letters. Without these cases, the card's "readable or not" verdict on such pages goes untested.

Today `drawInGlyphs` builds a Type3 font with 95 glyphs covering characters 32 to 126. It gives the font `/FirstChar 1 /LastChar 95` and a `/Differences` array starting at 1. It writes the text as codes `c - 31`, so a space is code 1. Unnamed glyphs are called "g" followed by the character's ASCII value. The code range and the naming are both fixed, so I cannot make a font whose codes land on the letter range, nor one whose glyph names echo its codes under another prefix.

I add two trailing parameters, a `first` code for the space and a `numbering` prefix. Their defaults are 1 and "g", and with `first == 1` the name stays `numbering + c`, so existing callers produce exactly the fonts they did before. I could have shifted the glyph names along with the codes in every case. But the point of the "g1, g2" case is a font whose names carry no letter information while its codes sit at 'A' onward, and that only works if names and codes are decoupled. So when `first` is not 1, a "g" prefix numbers glyphs from 1 in code order (`c - 31`), and any other prefix names them by their actual code (`c - 32 + first`), which gives "a65" at 65.

Several other things must follow `first`: `/FirstChar`, `/LastChar` (set to `first + 94`), the start of `/Differences`, and the codes written for the text (`c - 32 + first`). The widths loop still emits 95 entries. With `first` at 'A', codes run up to 159, past 127. Storing them in a `char` wraps on signed platforms, but the byte is the same, and `newString(...).unparse()` should escape it. Values must stay under 256, so `first` above 161 would break the helper. The header comment needs to describe the new naming rules.

The tests should pin two outcomes. First, an address drawn with `first = 'A'` and g-numbering on page one still reports "Nothing sensitive found · some text may still be readable": codes that look like letters are not trusted. Second, an address on page two with `first = ' '` and prefix "a" is found and redacted, reporting "1 item redacted on 1 of 2 pages · double" with the address listed.